Three problems with sending to the printer, plus one wrong status message.

1. With download bit images selected, the whole File Assist menu is disabled, so the printer status can't be read even though it has nothing to do with NV images.
2. A LAN send port that can't be a port, such as -77 or 0 read from the settings file, gets no clear explanation. Each command should say the port is unusable and send nothing.
3. An image that prints wider than the paper goes out without warning.
4. Cancelling the NV clear should report a cancel.

Today, setting download mode turns off the File Assist menu action as a whole. That takes the printer status item with it, although that item reads the printer and does not touch NV images. I want the menu to stay enabled in both modes. Within it, FileNVBIClear and FileNVBIPrint should follow the NV mode, and FilePrinterStatus should stay enabled. The existing mode-switch test should then check the three items one by one instead of only the menu action.

The port problem exists because the settings file accepts LANSendPort as one to four characters, sign included. So -77 or 0 can load even though the interface dialog would refuse them on Set. A command that sends over LAN probably passes that number straight to the connection. The user then gets a generic LAN failure, and the connection's half-second wait runs. I could leave it to the connection to fail, but the message would not name the cause. Validating only in the dialog is not enough either, since the file bypasses it.

So each LAN command checks the port before opening anything. When the port is bad it shows a warning titled "Printer Port" that names the port and points to Set > Interface. The command then sets its own failure status: the send and the NV print use the shared send-failed text, the status read uses its read text, and the clear uses its own text. In sendData this check sits ahead of the NV file check and ahead of the printer question. For the send, that warning should be the only box. The clear asks its question first, so there it is the second box. The test must also confirm that no 500 ms sleep was recorded. I include 65536 for the send, set directly in state, because a value read from the file cannot reach it but state can.

For the width warning, the paper is the fit set in Set > Picture Dots, 576 dots in the test. Double width (mode 1) and quadruple (mode 3) print each dot twice across, so 384 dots becomes 768. Double height (mode 2) and normal print at the stored width. A width of exactly 576 in normal mode fits and must not warn. The warning comes before the printer question. It is a Yes/No box titled "Wider than the paper", defaulting to No, and it names the size mode and the printed width. Answering No leaves the status "Print was canceled." and writes no Output.Bin. Answering Yes goes on to "Is Printer ready?" and the output. I want rows for both download and NV mode, since both go through sendData.

When the user declines the NV clear's question, the status currently still reads "Clear of NV BitImage area", which looks as if the clear went ahead. It should read "NV BitImage clear was canceled.", and the existing test's expectation moves with it.

Elsewhere, TransferCommands now takes a CommandContext and an OutputChannel instead of Main. The width check needs the picture dots setting, so PictureDots is included there. The other LAN commands, meaning the status read, the clear and the NV print, probably each need the same port guard. Those paths still need a look to confirm where the guard belongs in each.